The rule for when an entry's owner is worth a settings row exists twice. The directory walk asks owner_wanted, while the pass over multiply-linked files in main spells out the same test inline: all modes requested, any set-ID or sticky bit, or a uid or gid that differs from the stage's. If one copy is edited and the other is not, hard-linked files will quietly get different ownership rows from singly-linked ones. One definition of the rule should serve both places. Separately, the comment ahead of sorting the kept settings no longer describes what that code does.

Right now owner_wanted takes a whole struct statx and reads stx_mode, stx_uid and stx_gid from it. That suits look(), which holds a statx for every entry. In main, the files with several names are kept as records that have their own mode, uid and gid fields, and there is no statx for them by then. That is most likely why the same expression was copied there instead of calling the helper. The two copies match today, but nothing makes them stay that way.

The smallest fix is to have owner_wanted take mode, uid and gid as plain values. look() then passes the three statx fields, main passes f.mode, f.uid and f.gid, and the rule lives in one place. Building a fake statx in main just to call the helper would be clumsy and would hide which fields matter. Another option is an overload taking the found record. I would rather have one plain signature that either caller can fill. The mode test masks with 07000, so type bits in stx_mode do no harm. f.mode is checked the same way, so if it carries more than permission bits that should not change the result. Neither caller's behaviour should change. I still need to check whether anything else in the project calls owner_wanted with a statx and would need updating.

I am also rewriting the comment above the sort of kept. It should say that each thread's settings are already in path order and are merged once for all three kinds of rows, instead of just claiming the entries are in order. For a test, I want a hard-linked set-ID file, or one whose owner differs from the stage's, to get an ownership row the same as a single-named file would. I also want one where neither holds to get none, unless every mode is requested.